Cases can now carry a time limit of their own, but the JSON case list gives no hint of it. Anyone listing cases, such as a tool or an IDE integration, cannot tell which cases have a limit or what it is. Each row that has a limit should show it in seconds, in a form that reads back as the same value.

Today `write_case_list` writes each row as name, "ignored", then "file", "line" and "column". Now that `Case` carries an optional `timeout_seconds`, the list should report it, so that a consumer sees what the runner will enforce. I only emit a "timeout" key when the row has a limit. Rows without one keep exactly the output they have now, and readers that don't know the key are unaffected. I put it right after "ignored", before the location fields.

For the number I use `std::to_chars` on the double into a small stack buffer. Its shortest round-trip form gives "0.25" or "120" with no trailing zeros, and the output does not depend on locale or on the stream's precision settings. Streaming the double through `out` would leave it to the locale and the stream's precision settings. 32 characters is probably enough for any double's shortest form. Whether a nonfinite limit could ever get into a row needs a look, since JSON cannot hold inf or nan. A test should list a table with limits of 0.25 and 120 and check that those rows show exactly those values, and that rows with no limit have no "timeout" key.